The main sequence currently starts the session, records the menu setting, and then returns 0 without doing any actual work. The address listing report should run as part of this sequence. If its report files cannot be opened, the program should stop with a meaningful exit code instead of a blanket success.

Right now RunMainSequence hides the cursor, starts the session and writes NomMenu into Sessio.ini, and then returns 0. Nothing is produced. The next step is to drive the address listing from here. That listing needs access to the env, console and session, and it has to be able to end the program early. So I'm changing the signature to take an error string and an end_program callback. I'm building a RunContext from those pieces instead of passing four arguments into every component. The context owns the listing and keeps track of the exit code.

If OpenReportFiles fails, I return context.ExitCode() rather than 0, because the failure path probably records the code through end_program. I'm not filling error yet, so I mark it unused. Every call site of RunMainSequence needs updating for the new parameters. A test should check two things: when opening fails, the context's exit code is returned and the listing does not run; when opening succeeds, the listing runs, the files are closed, and the function returns 0.